The browse page's own Extract button ignores the extraction choices from settings. It doesn't use the chosen destination folder, doesn't ask when "ask each time" is set, and doesn't open the result afterwards. Its destination line also misreports where files will go. The page's Extract should follow the same choices as smart extraction, and a folder picked on the page should still win.

In _runFileRequest the extractHere case works out the folder inline: it uses extraction.folder only when place is chosenFolder. It takes that value even when the folder is empty. _extractBatchTask opens the last folder itself when extraction.openAfterwards is set and m_view exists. The browse page does none of this. _destination passes only destinationOverride to engine.extractionDirectory. I'll pull the folder choice into a _preferredFolder helper that also rejects an empty folder string, and use it both here and in _destination. Opening the result moves into _openResult, so batch extraction and the page's Extract share the openAfterwards and view checks instead of each copying them.

A page override must still win over the choices, and in askEachTime mode the page line should read "Ask each time" rather than a guessed path. The page's Extract probably needs its own async step to ask for a folder. The test should check four things for each place setting: the destination line, where files land, whether the folder opens afterwards, and how many folder dialogs appear. It should also confirm that an override on the page skips the dialog.